Settings can be lost without anyone noticing. If the first run stops after the settings key is created but before all the default values are written, later runs see the key, assume it is complete, and never write the missing defaults. When a value cannot be saved, the failure is ignored and the rest of the run reads back the stale stored value instead of what was just set. The first-run defaults should always end up in the store as a whole. A value that cannot be saved should still hold for the rest of the run, and the failure should be reported once.

Today the constructor calls `plat::RegCreateKey` with a `created` flag and runs `WriteDefaults` only when the key was newly made. `WriteDefaults` then walks `DEFAULT_VALUES`, adds the screen width or height where the entry asks for it, and writes each value through `SetInt`. `SetInt` creates the key and sets one dword, and it returns quietly if either step fails. Creating the key is therefore the moment the code treats as "defaults done", but the values only arrive one by one afterwards. An interruption in between leaves a key that exists but has no defaults, and nothing ever repairs it.

I'll make the existence of the key itself the signal, through `plat::RegKeyExists`. I'll also write all the defaults in a single `plat::RegSetDwords` call, so the key and its values are replaced together. I could instead check each default on startup and fill in the missing ones. But that reads every value on every run, and it still allows partial writes. Making the write a single replace removes the in-between state entirely. The platform layer has to provide `RegKeyExists`, `RegSetDwords`, a `RegDword` name/value pair and `RegStorePath` for the message. I still need to check how far those exist and whether `RegSetDwords` creates the key.

For failed writes, I'll keep a small in-memory list of unsaved entries, each holding a key, a name and a value. A `Remember` helper always drops any earlier entry for the same key and name. On success that is all it does, so a later successful write wins over an older unsaved one. On failure it stores the new value. I'll report the failure only once per run through `plat::OutputDebugStringA`, guarded by a flag, so a broken store does not flood the log. `GetInt` checks this list before opening the key. Matching uses `EqualsNoCase`, because registry names are not case sensitive, and that means including the text helpers. `SetInt` and `WriteDefaults` stop being const, so the header needs the new members and signatures. `GetString` does not consult the list. For now only integers are written, but that still needs a look.

Saving several settings at once should not be able to leave half of them saved. So I'll add `SetInts`, which takes name/value pairs for the settings key and writes them with the same single call. The save path elsewhere probably uses it for the window rectangle and similar groups, and its callers need updating.

I'll pull the default computation out into a free function, `DefaultSettingValue(name, width, height)`. It returns the offset, or the offset plus the screen width or height, and 0 for an unknown name. Both `WriteDefaults` and the window-fitting code can then share it. An empty or inverted saved rectangle can fall back to the same first-run window position instead of a separate copy of those numbers. In `WriteDefaults`, each value is cast to `std::uint32_t` for storage and back to `int` when it is remembered, so negative offsets survive the round trip.

Tests should pin down several cases. A missing key gets all the defaults, while an existing key is left alone. A failing store makes `GetInt` return the value just set, not the stored one. A later successful write clears the in-memory entry. Names that differ only in case count as the same entry. The failure is logged exactly once. `DefaultSettingValue` returns the screen-relative values and 0 for an unknown name.